Proofs can only run on the threads of a single machine. When the project is built for a cluster job, the other ranks can help with searches but not with a proof. Rank 0 should be able to hand out the sub-boxes of each round of a proof to the other ranks and collect what they decide. For that, the orders and results must travel between ranks exactly, down to the bit. A message that is truncated or padded, or a formula that could not run, must be refused with a wire error and never evaluated. Without this, a proof that reaches a remote rank could give different answers there, or crash it.

Right now the wire test file checks that run orders, problems and evaluators survive encoding, and that short or padded messages throw WireError. Nothing in it deals with proofs. The prover already splits its work into rounds of Decisions. The worker loop will get a ServeProof that is handed a ProofOrder decoded from a Proof message. It answers each Share of its run that arrives before a signal with a Decided message carrying a RoundShareResult, or with a Failure. So the messages that ServeProof decodes need their own round-trip and refusal tests, placed behind QUORVANT_CLUSTER_PROVE just like the worker code.

A proof's messages have to be bit-exact. Rounds are fixed at kRoundSize, so the proof comes out the same on any number of ranks. That only holds if a box, a cut or a pivot comes back exactly as it was sent. So the test uses values that a lossy or text-based encoding would get wrong: -0.0 as a box bound and as smallestPivot, a cut of 31/64, and a minWidth of 1e-9. I compare re-encoded bytes with the original bytes, not decoded values with decoded values. A field-by-field comparison would not notice a lost sign of zero, and comparing bytes also covers every field without listing them one by one. I still check one enum directly, ProvenKind::Saddle inside the nested proofs, so that a mixed-up enum table cannot hide behind a consistent round trip.

Truncation gets checked at every fifth prefix of the order bytes, starting from empty. Each of these prefixes has to throw. Padding gets checked by appending one zero byte to the result bytes. A Decision fills in every nested part in the test: children, proofs, undecided with a reason string, and a failure other than None. That way each length prefix and each optional-looking field is actually exercised. The RoundShare test checks that the boxes survive the trip.

The more interesting part is the set of formulas that must be refused. A remote rank will run the EnclosureProgram it is sent. So the decoder has to reject code that would underflow the stack, read a variable past the formula's count, leave more than one value behind, go past the declared maxStack, or carry a constant that is not finite. The test encodes one such program for each case and expects DecodeProofOrder to throw WireError, with a description of the case streamed into the failure message. This fixes that the check happens before anything reaches the prover. It does not fix that the encoder itself accepts such a program, since the encoder is called inside the same EXPECT_THROW.

Elsewhere, prove_wire.h has to provide the encode and decode functions for ProofOrder, RoundShare and RoundShareResult. Decision and PointProof move into the public prover header so they can go over the wire. The worker also checks that each box has the order's dimension before calling DecideRound, because the decoder cannot know that on its own.